Small helpers are duplicated across the tool code. The tool support file builds its own random 16-character hex identifier, with a private mutex and random generator. The edit tools format their own UTC timestamp for undo-log entries. Each copy has to be kept correct separately and can drift from the others. Both files should use one shared, project-wide source for random hex identifiers and UTC timestamps, and the identifier and timestamp formats should stay as they are. These files should also be brought in line with the project's line-width formatting so that later changes review cleanly.

At the moment `generateUuid` keeps a static `std::mutex` and a static `std::mt19937`, seeded once from `std::random_device`. It fills a 16-character string from a lowercase hex table and takes the lock for each call. That is why the file includes `<mutex>` and `<random>`. The edit tools have a file-local `utcNow` that calls `gmtime_r` on the current time and formats it with `"%Y-%m-%dT%H:%M:%SZ"`. `saveUndoEntry` writes the result into the `timestamp` field of each undo-log entry. Neither helper is specific to the file it lives in, and other places that need an id or a timestamp would probably write a third copy.

I want to move both into a shared time/random utility header under core. `generateUuid` then shrinks to one call that asks for 16 random hex characters, and `saveUndoEntry` calls the shared UTC timestamp function instead of its local copy. I am keeping the name and signature of `generateUuid` rather than replacing its callers. It is part of this file's interface, and callers should not care where the randomness comes from. I am also dropping `<mutex>` and `<random>` from this file, because nothing else here uses them. I still need to check that the edit tools file keeps the includes it needs for anything else that used `<ctime>`.

The edge cases are about behaviour staying the same. The shared hex helper has to return exactly the requested length in lowercase hex, and it has to be safe when several tool calls generate ids at once, because the old code's lock gave that guarantee. I need to confirm the shared timestamp uses UTC with the same `Z`-suffixed ISO format. Existing undo logs hold timestamps in that form, and a mixed format in one log would be confusing. `pathWithin`, the `DataFolderCheck` methods, `SKIP_DIRS` and the entity table keep their logic. They are only rewrapped or realigned to the narrower line width, and I am applying the same wrapping to the edit tools and the file-read and edit tests.

Tests should pin down a few things. `generateUuid` returns 16 characters, all from 0–9 and a–f. Repeated calls give different values. Undo-log entries written by `edit_file` have a `timestamp` that matches the `YYYY-MM-DDTHH:MM:SSZ` shape. The existing edit, undo and directory-listing tests should pass unchanged apart from their new line wrapping, which shows that the refactor changed no observable output.